Two of our dialog tests are long runs of near-identical statements. The test that checks each kind of file dialog reopens where that kind was last chosen repeats the same answer-choose-compare steps by hand, and it only checks the returned path for the wave file, not the setup file. The save-dialog channel test checks five button states one at a time, so a failure names only the first mismatch. I want both tests tightened so every step is checked the same way and a failure shows the whole picture, with unchanged behaviour under test.

The file dialog test answers the dialog with a wave path, then a setup path, then both again, and on the second round compares `openedIn` against `dir.filePath("waves")` and `dir.filePath("setups")`. The round structure is implicit. Only the first wave choice has its return value compared, so a setup request that returns the wrong string would go unnoticed. I fold this into two rounds over the pairs (loadCsv, wave) and (loadSetup, setup). Every call compares the returned string to the pick, and from the second round on `openedIn` must equal `QFileInfo(pick).path()`. That expected directory comes from the picked file itself, not from a second hard-coded folder name, so it cannot drift if the fixture paths change. I use QVERIFY2 with `openedIn` as the message so a failure still prints the directory the dialog actually opened in. In round zero the directory is not checked, because nothing has been remembered yet. The order stays wave then setup each round, so a shared memory between the two kinds would still show up as a wrong directory.

In the save dialog test, five separate QCOMPAREs on Ch1 and Ch2 enabled, Ch1 and Ch2 checked, and OK enabled stop at the first mismatch. Comparing one std::tuple of the actual states against one tuple of the expected ones (ch1, ch2, offered == 0, offered == 1, offered >= 0) checks the same conditions in one step. QTest can probably print tuples, so a failure would show the whole state for that row. I still need to confirm this on the Qt version we build against.

Nothing outside these tests should need to change. The follow-on clicks in the save dialog test are left as they are. The rewritten tests must still fail if either kind stops remembering its own directory, or if any one of the five button states is wrong for a combination.